The app state holds five print fonts: series and number, full name, school, subjects and marks, and others. There is no way to reach one of them from a control's integer tag, and no way to put all five back to their factory values. Font settings screens need both, so users can pick a font to edit and undo their font changes.

TAppState keeps its five print fonts as separate members, FontSeriaNumb, FontFIO, FontSchool, FontSubjMark and FontOthers, with nothing to address them by number. A settings dialog that gives its font buttons tags would have to repeat the same switch wherever it needs the font. I want that mapping in one place. FontByTag maps tags 1 to 5 onto the members and returns a pointer, so a caller can edit the font in place. Any other tag returns nullptr, which every caller must check. Returning a reference instead would force me to pick a fallback font, and that would hide bad tags.

For the defaults, each member's own type (TFontSeriaNumb and so on) already carries its factory values, so RestoreDefaultFonts assigns a freshly constructed instance to each member. That avoids copying the values twice. I still need to check that those types are assignable to the member types. Tests should check that each tag returns the matching member's address, that 0, 6 and negative tags give nullptr, and that after a font is changed, restoring brings back the name, size, style and colour of a fresh instance.